After a take has been recorded and saved, the record control turns enabled again right away. The camera session has not restarted yet, so a press in that gap only fails. Recording should stay unavailable until the camera is running again, and then come back by itself.

Today, once a recording cycle goes Starting, Recording, Stopping, Idle, the controller reports isRecordEnabled() as true as soon as it is idle. The session, which is probably held after the take, is not running again at that point, so record() would only fail. The fix is to tie enablement to the session actually running, not just to the Idle state. In setUpSession, sessionHeld_ should be cleared and, in the setup callback, restartPending_ reset, so that updateRecordEnabled sees the real state. I'd rather do this than have record() retry or queue a press, because a queued press would start a take the user didn't expect later.

The unit test should pin down three things right after the cycle goes idle. First, isRecordEnabled() is false. Second, record() returns false and starts nothing. Third, within a generous spin, say 30000 ms, isRecordEnabled() comes back true on its own. The screen test should check the button and a Space press in the same way.